Printing a report with picture fields is far too slow and memory-hungry. A list with a thousand covers, each a few centimetres wide, takes minutes and hundreds of megabytes, because every picture is handed to the printer at close to the device's own resolution of 600 or 1200 dpi. At that size a cover looks no better than at a much lower resolution. Pictures should reach the output at a sensible fixed resolution, or lower when the view is scaled down as in a preview, and should still look smooth. Pictures that are already small should not be enlarged.

For a DBImage element, PaintElement now passes rect.size() to DecodePicture as the target. The rect is in device units, so it is measured in printer pixels. DecodePicture uses that size to choose a JPEG reduction through TJpegCodec::ThumbScale. At printer resolution the box is so large that the reduction rarely applies, and the JPEG decodes at or near full size. Anything that is not JPEG, such as BMP, goes through QImage::fromData and is never reduced. The painter then gets the full bitmap for every record, and the print path probably embeds all of it. That is where the time and memory go.

I want to size pictures to a resolution cap rather than to the device. I'll add kPictureDpi at 200. From the box size in device units and dpiX_/dpiY_ I can work out the box's size in inches, and multiply by the cap to get the pixel count I need. A preview paints through a scaling painter, so I'll read painter.combinedTransform() and take the length of its first row (hypot of m11 and m12) as device pixels per rect unit. That also holds under rotation. The effective resolution is the smaller of the cap and dpiX_ times that factor, so a zoomed-out preview asks for fewer pixels still. I round up with ceil so the image never falls short of the box.

DecodePicture then takes a QSize in pixels. For JPEG I fit the source dimensions into that size with KeepAspectRatio before calling ThumbScale. This matches the aspect ratio the picture is drawn at, so the reduction isn't held back by the box's other axis. The decoder's reduction is coarse, so after decoding (JPEG or not) I fit the image into the wanted size again. I scale with SmoothTransformation only when that makes it narrower, so small pictures are never enlarged. Doing this smooth reduction here, rather than letting the printer's own scaling do it, gives better quality and puts fewer bytes into the output.

There are some edge cases. Empty bytes, or an empty wanted size from a zero-sized box, return a null image early. A failed decode stays null and the caller skips it, as it already does. Checking only the width is enough, because the fit keeps the aspect ratio. I need to add a QTransform include. I should also check that dpiX_ and dpiY_ are always set before painting, and whether other callers of DecodePicture still pass a QSizeF.

A test should render a large JPEG and a large BMP into a small box on a high-dpi device. It should check that the image reaching the painter is no wider than the box's width in inches times 200, and that it keeps the aspect ratio. A small source should come through at its own size. Under a scaled-down painter transform, the requested size should shrink in proportion.